The EMCY base COB-ID 0x080 is defined twice: once as the SYNC COB-ID with the predefined connection set, and again as a separate EMCY constant in the emergency header. Keep one definition so the EMCY parser, the simulated drive and the feedback poll's filter all read the same value.

Today kSyncId in the CiA 301 dictionary header is 0x080, and its trailing comment already says EMCY is kSyncId + node ID. The emergency header declares its own kEmcyBase, also 0x080. emergencyFrom, SimulatedDrive's emergency() and FeedbackPoll's receive filter all use kEmcyBase. The filter hard-codes node IDs 1 and 127 rather than using kMinNodeId and kMaxNodeId. Two constants with the same meaning can drift apart. I keep kSyncId, because CiA 301 defines SYNC at 0x080 and the EMCY default (0x1014) as that value plus the node ID. I drop kEmcyBase rather than alias it.

In the dictionary header I turn kSyncId's note into a full doc comment. It names the default COB-ID of 0x1014 and the range 0x081 to 0x0FF. The callers switch to cia301::kSyncId. The feedback poll needs the cia301 include and namespace alias, and its emergency and heartbeat ranges should use kMinNodeId and kMaxNodeId. That range must not admit the bare SYNC frame at 0x080. A test should pin down that emergencyFrom rejects 0x080 and accepts node 1 and node 127.